The database directory and the start-up directory live in process-wide globals (`DBDir`, `StartDir`) that any code can read or overwrite. The main window, the About tab and the course connection all read them implicitly. Tests have to assign `DBDir` before each connection, and two courses in one process cannot point at different stores without trampling each other. The window should be given where its database and start-up directory are. Connecting a course should name the store it opens. The About tab should show the directory from that same source rather than from a global.

Today the main window's constructor reads the saved database directory with `settings::readDBDir()` and writes it into the global `DBDir`. `buildContents` then hands `DBDir` to the About tab with `showDirectory`, and only when the value is non-empty. `openDepartmentAudit` builds the factor file path from the global `StartDir`, and `showHelp` changes into `StartDir` to find the help file. `OpenCourse::connectDatabase` takes no location, so it must read `DBDir` too. That is why every test sets `DBDir` first, including the two-copies test, where several `OpenCourse` objects each set it in turn. The shared global is the root of the problem: the location is implicit, mutable, and one per process.

The window should receive both values at construction. The database location comes in as a `settings::DatabaseSetting&` that it keeps in `database_`, and the start-up directory as a `QString` moved into `startDir_`. The constructor then stores the saved directory with `database_.set(*dir)` instead of assigning the global. I could simply have passed the directory as a plain string. A shared setting object is better because the About tab can take it by reference, `new AboutTab(*actions_, database_)`, and probably show it itself. The special `showDirectory(DBDir)` call in `buildContents` then goes away, and the tab can follow later changes instead of getting one snapshot. `startDir_` is held by value, which fits the help comment: the start-up directory is fixed, whatever a file dialog has made current since.

Some edge cases need a look. The old path skipped `showDirectory` when the directory was empty, so the About tab now has to cope with an unset or empty setting on its own. With `Contents::Later`, `buildContents` runs after construction, but `database_` is already filled by then, so ordering holds. The new members are initialised after `disclaimerOnShow_`, so the header must declare them in that order, or the compiler will warn about initialiser order.

Other things have to change with it. The header gets the new constructor signature and the two members. Whatever constructs `MainWindow` must own a `DatabaseSetting` and pass the start-up directory. `OpenCourse::connectDatabase` takes the location as its first argument, and its comment should say so. `TDataPatient::DataModuleCreate` takes the directory too. Every caller of either, in the program and in the tests, passes the location instead of setting `DBDir`. Once nothing reads `DBDir` or `StartDir`, the `base/Directories.h` include goes, and probably the globals as well.

Tests should pin down a few things. Two `OpenCourse` objects connected to different directories in one process must each stay on their own store. Connecting with an explicit location must work with no global set. The About tab must show the directory that the setting holds. Help and the department audit must still resolve against the start-up directory after the current directory has changed.